The shadow-clipping indicator flags any pixel with a channel at 0 as a blocked shadow. That includes bright, saturated colours such as orange or pure green. Vivid photos therefore show large false shadow warnings, and the histogram's blocked count is inflated. Only dark pixels with a zeroed channel should count as blocked shadows, in both the mask and the count.

Today the `Histogram` struct documents `blocked` as the samples with any channel at 0, and the histogram loop does exactly that. `clippingMask` likewise marks `blocked` wherever a pixel has a zero byte, once the alpha byte is forced high so that only colour bytes count. The cause is that a zero channel alone does not mean a shadow: orange (240, 130, 0) has one and is a mid-bright colour. I want a luma threshold, shared by the mask and the histogram so that they agree. I will put it in the header as a constexpr named `blockedBelowLuma` and set it to 64. The implementation computes luma in 1/256 units with the Rec. 709 integer weights, so the fixed-point cutoff has to be 64·256−128. That matches the rounding the luma bins already use, and a pixel counts as dark when its rounded luma bin is below 64.

The highlight rule stays as it is, and so does its precedence. Pure red is still blown, and it still counts toward `blocked` too. I need to update the header comments on `blocked` and `clippingMask`. The tests should pin down several cases: pure green no longer blocked, orange neither blown nor blocked, dark blue blocked, and a pair straddling the edge, (0,80,60) blocked against (0,90,60) not. The `clipping` test's expected `blocked` needs the same darkness condition.